Keying a plain database file can lose data when another workstation has the file open: its connection may keep writing into the replaced file, or the copy and swap can race another workstation's access. Keying should never lose such writes, and a file in use should stay plain and be reported as in use.

Today VerschluessleDatei closes its connections and builds the keyed copy under a name of this process's own. Up to three times it copies the file, checks the copy, and looks at the commit counter and the -journal file to see whether another connection wrote meanwhile. Only then does it rename the copy over the original. Nothing stops another workstation from reading or writing between the check and the rename. On POSIX, a connection that stays open keeps writing into the replaced file, so its later commits are lost. I want the step to hold the file's exclusive lock the whole time, using locking_mode EXCLUSIVE with BEGIN EXCLUSIVE and COMMIT on the source connection. A Gesperrt failure there becomes a Fehler that names the file as used at another workstation, and the file stays plain so the step is repeated at the next start. I also want to record the file's device and inode, probably so I can tell when another workstation has keyed and swapped it in meanwhile and then leave that file alone. On Windows that identity cannot be read, so it stays empty.

The declaration's comment has to say all of this: the lock, the copy under its own name, the case where another workstation already swapped in a keyed file, and the Gesperrt error callers may now see. A test should cover both cases. First, a reader inside a transaction: keying throws Gesperrt with the in-use text, the file stays plain, and no leftover files remain. Second, a connection kept open without a transaction: keying succeeds, that connection's insert fails, the keyed file keeps the old rows, and no stray "geteilt.mdb.*" files are left.